The backtest report's figures mislead in a few places. The worst return takes the ledger's lowest ReturnPct, which explodes when the money invested nears zero, so it is not on the same base as the return on capital. The XIRR is shown as if it were the only rate, even when the cash flows change sign several times and have other rates. The fee of selling the last holdings appears nowhere, so the table does not add up to the profit. A strategy that never buys still gets dates for its highest capital and worst loss. All of this should be fixed in the table and the JSON.

Today Measure walks the ledger rows and, next to the worst profit, keeps the lowest ReturnPct and its date as worstReturnPct. That column divides profit by the money invested at that row, so early rows or rows after large redemptions give huge percentages. The return on capital divides by maxCapital instead. I want the worst return to be worstProfit / maxCapital in percent, dated on worstProfitDate. That puts it on the same base as returnOnCapitalPct. It also becomes optional, and stays empty when maxCapital is not positive. I can then drop the ReturnPct read from the loop.

The exit fee is the gap between the final market value and what the last cash flow actually brings in. So I compute it as finalValue minus flows.back().amount, rounded to two places. This relies on the flows always ending with the sell-out flow, and I still need to confirm that flows can never be empty here. Once the fee is known, received plus dividends plus finalValue, less exitFee, less paidIn, should equal the profit. A test across the golden plans should pin that identity down, and also check that exitFee is about finalValue times (1 - rf).

If purchases stays 0, every row ties at nothing, so the first row wins the "highest capital" and "worst profit" comparisons by default. Those dates mean nothing. I clear maxCapitalDate, worstProfitDate and worstReturnDate to invalid dates in that case, and the text and JSON already show invalid dates as a dash or null.

For XIRR, the solver starts at x = ln(1 + r) = 0 and widens outward until it brackets a sign change, so it returns the root nearest 0. It gives no hint that another root exists. Descartes-style reasoning says several sign changes in the flows can give several rates, but the flow signs alone overstate this. I would rather count the sign changes of the present value itself on a grid over the same range Xirr searches, x from -40 to 700. The grid starts at steps of 0.001 around 0 and grows by 5 % per step, so it is fine near 0 and coarse far out. More than one sign change marks the rate as not unique. Present values can overflow. Walking upward from -40, a non-finite value resets both the running sign and the count, because nothing beyond it compares with it. Going up from 0, I stop at the first non-finite value.

The parameter search calls Xirr for about a million cells, and the grid costs a few hundred evaluations. So I keep Xirr returning only the rate, and I move the body into an internal Solve(flows, checkUnique). SolveXirr asks for the check, and the report uses it. The early-return case f0 == 0 needs the check too. xirrUnique is true whenever there is no rate. The JSON writes xirr_unique as null in that case, and it gains exit_fee. The text table grows by one row, so the line indices in the column test shift by one.

Tests should pin down several cases. The flows -100, +230, -132 have roots at 10 % and 20 %, so they give 0.10 and not unique. A plain -100 then +110 gives 0.10 and unique. A tiny final payment of -1 after -100 and +120 adds a root near -100 %, so the answer is 0.1916 and not unique. Roots far apart should still return the one nearest 0.